The game has no desktop icon, so launchers and menus show a generic placeholder. The art generator already draws every card face, and the icon should come from the same drawings rather than from a separately maintained image. The build needs to ask the generator for icons at the standard hicolor sizes under a name it chooses, and install them. Those icons are build outputs, not committed resources, so it must be possible to ask for icons alone, without the generator also rewriting the resources directory. The usage message should still appear when no output is requested.

Today `run` takes the output directory, the contact-sheet path, the detail path and the month range as separate arguments. It paints every card inside the same loop that lays the faces onto the 720×400 sheet. It writes all the BMP and WAV resources, and only then writes the contact sheet and the detail image. `main` refuses to run unless `--out` is given. So the rendered faces can only exist as a side effect of regenerating the committed resources, and nothing can be drawn from them on its own.

The icon has to come from the framed faces, because that is the look the game shows. The build will call the generator only to get icons. It must not be forced to pass `--out`, since that would overwrite or recreate the resources tree, and those files are checked byte for byte. That byte-for-byte check is the real constraint. The icon must stay out of the committed set, and producing it must not touch anything in that set.

I could add an icon branch inside the existing `run`, after the resources are written, but that keeps `--out` mandatory. Instead I split the work. A new `run` builds `faces` and `framedFaces` once. It then hands them to whichever outputs were asked for: icons, contact sheet, detail, and last `writeResources` if `out` is set. `writeResources` keeps the sheet assembly, but it now only blits the faces it is given, so the pixel content should not change. The arguments were growing again, so I gather them into a `Request` struct with the same defaults of first 1 and last 12.

The drawing itself goes into a separate `desktop_icon.h` that provides `drawDesktopIcon` and `kDesktopIconSizes`, which also need creating and adding to the artgen target. `writeDesktopIcons` puts each size at ICON_DIR/hicolor/NxN/apps/NAME.png. It calls `mkpath` on the parent directory first because the hicolor tree will not exist in a fresh build directory, and it throws with the path if a save fails, the same way the detail writer does. The CMake side that runs the generator with `--icons` and installs the tree, along with the .desktop file's Icon= entry, still needs a look to make sure the name matches.

The argument parsing changes as well. `--icons` consumes two values and needs `i + 2 < size`, so a trailing `--icons DIR` with no name falls through to usage. I replace the two duplicated usage messages with one `usage` flag that stops the loop. That one message fires on a bad argument, or when neither `--out` nor `--icons` is given. A lone `--sheet` is still rejected, as before, which seems reasonable. One ordering difference: the contact sheet and detail are now written before the resources rather than after, so a failure there stops earlier. The 4× decode-length warning still only concerns the resources path.

For tests, regenerating with `--out` must reproduce the committed resources byte for byte, which shows the refactor of the sheet loop changed nothing. Running with only `--icons DIR NAME` should create one PNG per listed size at the expected path, each with the right pixel dimensions, and write nothing else. Running with no arguments, or with `--icons` missing its name, should exit 2 with the usage text.